On a long stay's order sheet, the print-order window holds its lines only as grid texts. When the nurse unticks or ticks a line, the tick rules may rewrite many rows, and each rewritten row stops being the light row it was read as and becomes a row of separate cells. The preview then rebuilds every line by reading the grid's texts back.

I want each line read once from the procedure and kept as a line. The grid should only show the lines. Ticking, including the rows the rule spreads to, should change the lines themselves and not turn rows into cells. Text the nurse types over a cell should still print as typed, and the preview should be built from the kept lines.

Right now `FillOrderGrid` builds a `GridLines` from the column names. For each row it writes the columns as string views, and `MadeLines` packs them into `PackedTexts` carved from large blocks. A line of more than 0xFFFF characters keeps its own `QString`s instead. The grid then takes these through `refillRows`. After that the line exists only inside the grid. `grdOrderList_AfterEdit` collects every row's tick and order number from the grid, runs `spreadTick` over those texts, and writes back each tick that changed. Its own comment admits the cost: a line written is a line of cells. So one untick near the bottom of a thousand-line sheet expands every row above it. `previewOfTickedLines` also reads every cell back through `TextMatrix`.

The cause is that the grid is the only store. I plan to keep the lines myself, as a shared `TypedRows<OrderSheet::SheetLine>` held in `lines_`. The grid gets it through `setRowSource(1, lines_)` and asks `OrderSheet::cellText` for each cell. A tick then becomes a field on the line. After changing it, `sourceRowChanged` tells the grid to redraw the row, and the row stays a source row.

I could instead keep the packing and only make the tick write cheaper. But the grid would still be the store, and the preview would still have to read texts back. Reading each row into a `SheetLine` through the new `LineReader` is simpler. The reader gets a cell getter and the previous line, so it can tell whether an order's first line must show date, time, route and frequency. This also removes the need for `DateText::StoredDateDigits` here, so that include goes and `db/Connection.h` comes in.

Ticks need care. Today a tick click is an edit that lands in the cell. I will connect `BeforeEdit` and, for `ColTick`, cancel the edit. Then I flip `ticked` on the line and spread. `AfterEdit` still handles typed text in the other columns: it stores it in the line's `corrected` map so the print uses what the nurse typed, then spreads. `setTicked` has to cope with a row the nurse already typed into. Such a row holds its own cells, so `sourceRow(row)` is negative and I write the tick text into the cell directly. The continuation path that unticks printed lines goes through `setTicked` as well. `spreadTickOf` now asks `OrderSheet::spreadTick` for a vector of bools over the lines and applies only the ones that change.

For edge cases, `lineOfRow` must return null when there are no lines, and for row 0. It must also return null for a row beyond either the grid's `Rows()` or the lines' `rowCount()`, since those two may not match. `clearGrid` has to reset `lines_`, so nothing stale outlives a fresh query. If reading fails partway, the lines read so far are still set as the source before the error is rethrown, which keeps today's behaviour. The preview copies lines up to the smaller of the line count and `Rows() - 1`.

The rules header has to swap `gridLine`/`GridLines` for `SheetLine`, the reader, `cellText` and the new `spreadTick`. The rule tests should then build lines from a whole result and compare `cellText`. The window test should press space on a tick and click one with the mouse, as a nurse does. It should check the spread ticks and also that `sourceRow(r)` is still `r - 1` for every row afterwards. A typed-over cell should appear in the preview as typed.